The frame-exact seek and step tests never cover two kinds of footage that people bring in. One is DVD-style MPEG-2 with B-frames in a program stream, where several pictures share one time-stamped packet. The other is variable-frame-rate video that has frames missing. We need generated test clips of both so that seeking and stepping are checked on them and regressions get caught.

The clip table, Specs, builds each test clip with ffmpeg from a frame rate, encoder arguments, an audio switch, a length in seconds, and optionally a size. The lavfi video filter chain is always just bandFilter(width, height), which probably draws the frame number into each picture. That gives me no way to drop frames. I want a DVD-like clip, "dvd.mpg": mpeg2video with a GOP of 12 and 2 B-frames, muxed with -f mpeg at its own low rate, so the last pictures in a packet carry no stamp. I also want "vfr.mkv" at 30000/1001 and 320x240, where every 25th frame from frame 7 on and frames 60 to 62 are removed. Passthrough fps mode keeps the original timestamps, so the gaps really show up as time.

For the drops I give the spec an optional trailing filter field. When it is set, it is appended to the band filter after a comma, so existing entries stay unchanged. The commas inside select's expression have to be escaped as \, so the filtergraph does not split on them. Passing a separate frame list is the alternative, but a raw ffmpeg filter is more general. The test side then needs a drop predicate that exactly matches this expression (n % 25 == 7, or 60 through 62). A seek to a dropped frame should land on the next frame the clip has, and steps should skip the gaps. "dvd.mpg" should also join the per-container suite.